The upload settings offer plain FTP, explicit FTPS and implicit FTPS, but many hosting providers only allow SFTP. Users of those servers cannot upload their photos from the program at all. Please add SFTP as a fourth choice for the FTP connection. It should allow logging in either with a password or with a private key file. A server whose host key is not in ~/.ssh/known_hosts should be trustable once, and that choice should be remembered. Both the key file and the trusted host key must survive a restart, and older settings files must still load as before.

AppSettings holds FTPSecurity with three meanings: 0 plain, 1 explicit FTPS, 2 implicit FTPS. A single constant, kHighestSecurityChoice = 2, bounds both EmailSecurity and FTPSecurity. LoadSettings reads each through in.Choice, and an out-of-range value falls back to the default. The struct also has no field for a private key file or for an SSH host key. FTPCertificate holds a pinned TLS public key ("sha256//" + base64), which is a different kind of thing from an SSH host key line. So an SFTP value of 3 would be silently reset to 0 on load today, and there is nowhere to keep the key file or the trusted host key.

I keep FTPSecurity as one integer and give it the value 3 for SFTP. I do not add a separate protocol flag, because FtpAccountFromSettings already casts the integer straight to FtpSecurity, so the enum there probably needs a matching fourth member. Raising kHighestSecurityChoice itself would wrongly let EmailSecurity accept 3. Instead I add kHighestFtpSecurityChoice = 3, use it only for FTPSecurity in LoadSettings, and fix the comments to say 0 to 3 for FTP. I add two new strings, FTPKeyFile and FTPHostKey. I do not reuse FTPCertificate for the host key, because that field's format and its meaning for FTPS stay as they are. Neither new value is secret, so both are stored as plain text through in.Text and text(), not scrambled like the passwords.

For file compatibility, the new keys go at the end, after FastResize. The write order stays stable and the documented count goes from 33 to 35. A settings file from before the change simply lacks these keys, and in.Text gives an empty string. Empty FTPKeyFile means a password login and empty FTPHostKey means no trusted key, so old files behave exactly as before. SaveSettings writes each key at once and stops at the first failure. Putting the new keys last means a failure there leaves every older key already written. FtpAccountFromSettings has to pass key_file and pinned_host_key into the account. The FtpAccount struct and the actual SFTP transport still need those fields and an SFTP path, and I need to check what the UI offers for the new choice.

Tests should pin down several things. A value of 3 for FTPSecurity loads as 3, while 4 falls back to 0. EmailSecurity of 3 still falls back to its default. FTPKeyFile and FTPHostKey round-trip unchanged, including a host key with spaces. An older file without those keys loads them as empty. The written key order ends with FastResize, FTPKeyFile, FTPHostKey. FtpAccountFromSettings copies both new fields.